Shortcut names across the app are written with Mac glyphs like ⇧⌘R and ⌃⌥S. That is wrong on a PC keyboard. The reading key is always called ` (key below Esc), even on layouts where that key carries § or ^. Users should see shortcuts the way their keyboard labels them: modifiers as Ctrl, Alt, Shift and Super, joined with +. The key left of 1 should be named by the symbol the active layout puts on it, and names should update when the layout changes. This applies in the settings pickers, the clash notices, the onboarding keycap and the status menu.

Today HotkeyPicker::rows takes a preset list and a NoneRow choice and labels each row from text the combo already carries, the same string the presets are built with. A Mac-style label is baked into every HotkeyCombo. That is why every expectation in this test reads ⇧⌘R or ⌃⌥Space, and why the hold-key rows always say "` (key below Esc)" whatever the layout.

The labels are fixed strings, but what a PC user needs depends on the keyboard at hand. The modifier half is static: Ctrl, Alt, Shift and Super joined with "+". The key half is not. On a Swiss layout the key left of 1 carries §, and on a German one it carries ^. So the picker needs to be told what the current layout shows on each key code. I'll pass that to rows as a third argument, a KeyLabels map from key code to symbol. I considered having the picker query the keyboard itself, but that would hide a global dependency inside a pure row builder. An explicit argument keeps rows testable with a plain map. The settings view and onboarding can then rebuild from whatever the hotkey service reports when the keyboard changes. The other tests drive this through setKeyLabels and changeKeyboard on the test hotkeys object.

The edge cases are worth spelling out. An empty map, as in the US case, has to fall back to the stored default symbols, so "` (key below Esc)" and "§ (ISO key below Esc)" stay as they are. The Swiss map puts § on both code 10 and code 50, so two rows legitimately read the same symbol. Only the parenthetical tells them apart, and the test should keep both rows and both descriptions. The None row stays "None" and is unaffected by labels. The index rule that follows must still hold with the new argument, so withNone and withoutNone are built with the US labels.

Other places need the same rendering. These are the clash line in settings, the coordinator's registration messages, including new "is not on this keyboard layout" wording when a key is missing, the onboarding keycap, and the status menu tip rows. Their expectations move to the Ctrl+Alt+S form. The settings test also checks that no visible text contains any of ⌘⌥⇧⌃ anywhere.

In this test I want to pin down three things. First, the exact PC-style labels for every preset list in order: read, save, pause and stop with US labels. Second, the hold-key list under both US and Swiss maps, showing that the symbol comes from the map while the description text stays. Third, that the index mapping between combos and rows is unchanged by the added parameter.